The write-ahead path of the WAV writer needs tests for two cases that nothing checks today. The first is a long run of thousands of small samples, with every kind of sample and names reused both soon and much later. The second is a writer that keeps going after a failure has stood and its error has been collected, as it does when a run moves on to the next archive. In both cases the files and console lines must match those of the writer that makes every file within its call. After the failure, the writer should make files ahead again, and no file from the samples queued after the failure may be left on disk.

`WriteAll` is tied to `kSamples` and to a 40000-byte pattern archive. The existing tests check that write-ahead gives the same outcome as the writer that makes each file within its call for refused names, existing files, shared names, and a retried step that lets making ahead resume. None of them puts more than a handful of samples in flight. None of them checks what happens after an error has stood, been collected, and the same writer is used again.

Both cases matter more now that the pool's tasks change from `std::function` to `TTask` and `RunOne` goes away. That probably changes how tasks are held and let go. A run of thousands of samples should make the ring of offered samples grow. It should also make the object of each sample serve later samples with buffers of very different sizes. Those are the spots where a stale buffer or a wrong size would show up.

I want to reuse `WriteAll` rather than copy it, so I give it a samples list and an archive size. Both default to today's values, and the existing callers stay as they are. The oracle is the same as before: the run with no threads gives the expected `Outcome`. Runs with 1 and 3 threads must match it.

For the sample mix I cycle through a table of sizes every 97th sample: 0, 1, 2, 7, 64 and up to 40000. The rest of the samples run from 20 to 169. Every 11th id falls back into the first 400, which reuses a name long after its first use. When `i % 97 == 5` the id repeats the one five samples earlier, which was itself a sample of another size. Some samples get a flag of 5 instead of 2, and every third sample gets 2 in the field that is otherwise 1, probably channels. I enlarge the archive to 400000 bytes so reads probably do not run out, and I give `FakeDisk` `SIZE_MAX / 2` of room so only the ordering can differ. I assert that the baseline has no error, so that a quiet failure cannot make the comparison meaningless.

The failure test builds its own scripted output. `create` throws `EFCreateError` for id 5. `createNew` records every id asked for ahead, throws for id 5 or for a name already present, and otherwise registers the file. `remove` erases. Each of the two rounds, ids 1 to 30 and then 101 to 160, follows the pattern a pass uses. The round queues every sample, drains `writer.ahead.Help()`, calls `WaitAndRethrow` on an exception and `Wait` on the output, and collects the error kind. The baseline must record exactly one `EFCreateError`. That means the second round goes through and files made ahead for samples after 5 are gone. The threaded runs with 1 and 2 threads must equal the baseline, and `askedAhead` must hold at least one id above 100. That last check proves that making ahead came back once the error was collected, rather than staying off for good. The file needs `<algorithm>` for `count_if`.

The pool's header comment and its member types change along with it. I still need to look at what replaces `RunOne` for helpers, which is probably the writer's own `Help`, so that the tests drive it correctly.